The removal logic that works out which archive paths to delete, and builds the 7-Zip delete command from them, can only run against a live app-list window. It reads tick states, row entries and the mode column text straight from the GUI. That makes it hard to test and ties removal rules to how the list happens to display modes. The same logic should work from a plain description of the ticked entries and their removal modes, with no GUI involved. The paths collected and the command produced must stay the same for every ticked entry and mode.

Right now `tickedPaths` takes a `Gui`. It walks every row, skips rows that are not ticked or have no entry, and lowers the text of column 1 with `lowerAscii`. It then compares that text against string literals. Widget files are collected whenever the mode is not "app". App files are collected when the mode is "app/widget" or "app". `removalCommand` also takes a `Gui` just so it can call this. The removal rules therefore depend on exact display strings, and any text that matches neither value quietly gets widget files only.

I want the pipeline to receive the ticked entries already resolved: an entry pointer plus a typed mode. The rule then reads as a statement about the mode and not about strings. Widget files are collected unless the mode is app. App files are collected unless the mode is widget. I expect the combined mode, probably the app/widget case, to take both. Converting the text into a mode belongs with the list code. The list already fills its rows from its own mode texts via `entry->isWidget ? appWidgetMode : appMode`, so reading the column back should live there too. The caller in the shell has to build the vector of ticked entries, and that code still needs a look. Once `lowerAscii` no longer lowers mode text, its only job is folding names for comparison, so its comment should say that. The `gui.h` include goes.

I'll keep a single-entry overload and a vector overload. The vector version concatenates each entry's paths and skipped items in order. A null entry yields nothing, which matches the old `continue`. One thing to verify: before, `collect` added into one shared `TickedPaths` across all rows, and now each entry gets its own fresh one. If `collect` looks at what is already gathered, for example to drop a repeated name, that check would no longer span entries. I'll read `collect` before settling on plain concatenation.

Tests should pin down each mode's file selection, a null entry, the order across several entries, an empty vector giving an empty command, and the exact command text with quoted paths after the rom path. They can do all of this without a fake GUI.